The serial link's write path does not notice every way a port can fail. A write that the port only partly accepts is passed on as if nothing were wrong unless the error is one of a few listed kinds. Bytes that never leave within the wait are left queued, so they can reach the radio later, in the middle of another exchange, or hold up closing. Errors the system cannot name are ignored. A write should either send the whole command or fail clearly and close the port. The font window's port should use the same idea of what counts as a failure.

Today `write` checks `port_.write`'s return value, but when the count falls short it only calls `throwIfBroken`. That function throws only for ResourceError, DeviceNotFoundError, PermissionError, WriteError or ReadError. A short write that leaves some other error, or none, goes through silently. After `flush`, the code makes a single `waitForBytesWritten(1000)` call. That call returns as soon as some bytes have gone, so a longer command may still be partly queued. Nothing checks what remains, and the leftover stays in the output buffer.

I will pull the failure test out into a free function, `portFailure`, and declare it in the header so FontPort can share it. FontPort now connects `errorOccurred` and signals `failed`, and it needs the same rule for what a real failure is. The switch lists every SerialPortError value. It adds UnknownError to the failures, because an error the system cannot name is still a broken port. TimeoutError counts as no failure: a wait that ran out is the transfer's own timeout to handle. OpenError, NotOpenError and UnsupportedOperationError also return false, because those calls report their own refusal. A value outside the enum falls through to true, so anything unexpected is treated as a failure rather than ignored.

For a short write I will not rely on `throwIfBroken` at all. I will build a message from `errorString`, close the port and throw PortError, since a partly accepted command is useless whatever the error code says. For draining, I will loop `waitForBytesWritten` against a `QDeadlineTimer` of one second, passing the time that remains. One command is well under that: the longest is under 150 bytes, about 26 ms at 57600 baud. The loop stops when the queue is empty, the deadline has passed, or a wait returns false. After the loop, `throwIfBroken` still runs so that real failures are reported with their own message. If bytes are still queued, I clear the output buffer first, so nothing goes out late or delays the close, then close the port and throw a timeout PortError. I considered simply raising the single wait's timeout, but that does not fix the early return after the first bytes leave.

Edge cases: a wait that fails with TimeoutError breaks the loop. It is not reported as a port failure, but the remaining-bytes check still catches it. A port that drains fully returns normally after `throwIfBroken`. `remainingTime()` could in principle be negative for a forever timer, but this timer always has a finite deadline.

Tests should pin down the following. `portFailure` returns true and false for each enum value as intended, including UnknownError as true and TimeoutError as false. A short write closes the port and throws. A device that takes no output makes `write` throw within about a second, leaves the port closed, and sends nothing afterwards.